The generated skin pictures render only at 1x, so on a high-density screen the keyboard picture and the rest of the window skin look soft. The main window background is also getting a lit stage instead of a flat far colour. The keyboard picture sits on top of it with its own flat fill, so its rectangle would show as a visible patch. I want the keyboard pictures, normal and lit, to render at the screen's scale and to carry the same background pixels as the window beneath them, so no edge shows. The plate should match the new surface look.

Today `drawPlate` fills the whole keyboard picture with `kFar`, draws a soft shadow under a rounded plate, and paints the plate with a two-stop vertical gradient and a one-pixel border. `keyboard(lit)` builds a fixed-size image through `newImage` and draws the keys from `KeyPictureTable`. The `Registrar` lambda takes only the `SkinSet`, so nothing can ask for a denser picture. Once `mainBackground` paints a lit stage across the window, the flat `kFar` rectangle no longer matches what is around it.

I'll thread a scale `s` through: the registrar lambda takes `(SkinSet&, qreal s)`, `keyboard(s, lit)` passes it to `newImage(s, …)` and to `drawPlate`. The window file's builders get the same signature. For the background I'll use a shared `stageLight(rect, s)` helper in `surfaces.h`, which `mainBackground` also uses. I give it the keyboard picture's rectangle in main-window coordinates, from `kKeyboardPictureX/Y` and the picture size, and draw the result at the picture's origin. Because both pictures come from the same function over the same window coordinates, the pixels match wherever they overlap. The alternative is to cut the keyboard region out of a rendered `main.png`. That would tie the build order of two registrars together and would need the window image at the same scale, so computing the stage for a sub-rectangle is cleaner. The plate itself becomes `brushedPlate(p, plate, 8, origin, s)`. It needs the origin too, probably so any texture lines up with the rest of the window. The shadow loop and the top bevel line stay as they are, drawn in logical coordinates.

The edge cases are about scale. At fractional scales, the device size of the keyboard rectangle and the alignment of its origin have to round the same way in `stageLight` as in the full-window render, or a one-pixel seam appears. `drawKey` keeps working in logical units through the painter, so the key caps still match the hit-test table whatever `s` is. The normal and lit pictures must share an identical background and plate and differ only in the keys.

A test should render `main.png` and `kb_BK.png` at 1x and at 2x. Outside the plate's shadow, the keyboard picture's pixels should equal the window's pixels at the keyboard offset. It should also check that each image's pixel size equals the logical size times `s`, and that `kb_BK.png` and `kb_hl.png` match each other outside the key caps.